The asynchronous importer's tests check only its bookkeeping against a fake reader. They never run a real CinemaDNG clip through the engine. Nothing today shows that frames fetched through the asynchronous road, which decodes on cache workers, come out pixel-identical to the same frames fetched through selector 47. Nothing shows that a quiet, a second asynchronous importer, or a file closed before its importer leave the frame cache working, answer the right codes, and stop every worker thread. I want an engine-level test of these paths, so that a regression in frame delivery or thread cleanup is caught.

The existing AsyncImporterCount tests count opens, instances and destructions against a book-keeping fake. That tells me when the CinemaDNG instance is created and torn down. It tells me nothing about the pixels the asynchronous road delivers, or whether the cache's worker threads actually end. The frame-road concurrency test in another file is being parameterised to drive either selector 47 or initiate plus get-frame, so both roads are getting a stress test. What is still missing is a deterministic, sequential walk through the lifecycle on the engine: quiet, two importers, and an orphaned one.

I'll build it on FakeEngine with a written four-frame clip. Four StripFrame DNGs of 64×36 go into a temp folder via WriteClip, and the file is opened through SELECTOR_OPEN_FILE8 and SELECTOR_GET_INFO8 so I get real prefs. I turn off the host cache with SetCacheEnabled(false) so every request really develops. The reference for each index is its selector 47 output. I also assert that frames 0 and 1 differ, otherwise equality proves nothing.

I'll put the fixture into two small helpers. One opens and closes the file and builds requests; the other owns an asynchronous importer. Each request is heap-allocated, because SourceVideoRecord holds pointers to the format and the output handle. The request time is index times the per-frame tick count, and that matches how the clip was written. The rows extractor copies width*8 bytes per row and releases the frame back to the host, so EndChecks comes out clean. Both helpers close in their destructors, and the asynchronous close exchanges the pointer to null so a close is never repeated.

The edge cases I want pinned are these. An initiate past the last frame, index 4, answers 3. A SELECTOR_QUIET_FILE drops the instance and its cache, and the next initiate plus get-frame must still give the reference frame. With two asynchronous importers open, closing the first must leave the second's requests working. The case where the file closes first goes like this: initiate, get-frame and flush all answer 2, the get-frame yields no frame, and close still answers 0 because it only frees.

For threads, I count entries in /proc/self/task before the scope. I check the count again after the second importer closes, when the last close should have ended every cache worker, and once more at the very end. This is Linux-specific. The test runs on Linux, and a thread count is the only direct evidence that the workers were joined rather than left running. I take the baseline after FakeEngine and TestHost are constructed, so their own threads don't skew it. I'll clear logger handlers first, as the other tests do.

I also need <filesystem>, <iterator> for std::distance, and <utility> for std::exchange. The test can't prove the decode happened on a worker rather than the caller. What it can prove is that the frames delivered on every lifecycle path equal selector 47's output, and that no thread outlives the last close.